The JPEG reader test for bounded scan passes only checks a progressive file whose second scan is sent twice. It does not check a file whose first scan is repeated, so that path is untested: a file coding its opening coefficients twice might slip through. I want that case covered too. It should be rejected with the same error, JpegError(14), as the existing repeated-scan case.

Right now the test takes the long progression, copies it into `repeated`, collects the SOS (0xDA) segments, and inserts a second copy of scan 1 just before scan 2. It expects JpegError(14) for that file and "decoded" for the untouched progression at 2048×2048. A repeated first scan is a different situation. In a progressive file the first scan is probably a DC pass and the second an AC or refinement pass, so the reader's bookkeeping for "already coded" may take a different route there. That route goes unchecked unless I build such a file.

Instead of copying the insertion line, I'll pull it into a small lambda, `twice(scan)`. It copies `progression` and inserts scan `scan` right before scan `scan + 1`. The segment offsets come from `progression` itself, which is not changed after they are taken, so both variants use valid positions. Each variant is built from a fresh copy, so neither insertion shifts the other. `ASSERT_GE(scans.size(), 3u)` still guarantees that index `scan + 1` exists for both 0 and 1. The new case goes into the table with the same expected JpegError(14), so the test pins down that a duplicate pass is refused whether it is the first scan or a later one.